Saving an edited GML document that another program wrote (for example ogr2ogr output in GML 2, GML 3 or GML 3.2, with or without a schema beside it) should leave the document as it was apart from the edit. Today many such documents are rewritten in our own style. GML 3 and 3.2 positions, rings and multi-geometries become GML 2 forms, and a one-polygon multi-surface becomes a plain polygon. A schema also appears where there was none. OGR then reads the file differently. Our own schemas should also declare reals as doubles, not floats.

When a document is saved over itself, DocumentStyle reads the head of the file and learns the root, member, feature and geometry element names and the srsName. Writer then copies that style. The check is narrow. A member counts only if its namespace is exactly kGmlNamespace, so the ogr:featureMember of an OGR GML 3 document and the 3.2-namespaced member are both rejected, and those documents fall back to our own style. Inside a feature, any GML-namespace child at depth 4 is taken as a bare geometry. A feature's own gml:boundedBy would therefore be mistaken for its geometry. I plan to accept featureMember or member in any namespace. I also want a GML-of-any-version test, meaning the base URI or anything under it, and to require a known geometry local name before treating an element as geometry. GML children of the feature that are not geometry, such as its bounds, should not count toward geometryFirst.

The style also has to record the GML version. GML 3 forms show up as pos, posList, exterior, interior, Envelope, MultiSurface or MultiCurve below the feature, or as a 3.x namespace on the member or the gml prefix. The writer then emits gml:pos or gml:posList with srsDimension 3 when heights are present. It writes exterior and interior rings, MultiCurve with curveMember and MultiSurface with surfaceMember, and an Envelope with lowerCorner and upperCorner in place of the Box. GML 3 is always written as text positions, never coord elements. When the srsName orders latitude first, as GisGmlSwapAxes decides, both coordinates and corners are swapped. A GML 3.2 document, detected by the gml prefix bound to the 3.2 namespace, needs a gml:id on every geometry. I take the feature's own id, or "f" plus its uid, then add ".geom" and, for collection members, a running number.

Today a single-part line or polygon always collapses to LineString or Polygon. If the first feature's geometry name starts with "Multi", single-part shapes should stay collections so that OGR's layer type is unchanged. Points get the point flag so they are written as pos rather than posList.

Documents without a schema are the other gap. The `same` test needs a schema file and read schema fields, so without one we write our own style and a fresh .xsd. That new schema could type values differently from how OGR guessed them. When the style is found, no schema fields were read and no schema file exists, I keep the style and skip the schema entirely. In that case the file set is not used. Instead I check the XML, replace the document with a backup, and read it again through GisReadAgainAfterSave, using the same reopen lambda as the schema path, which I pull out once. I also require the root to declare the gml prefix for a GML namespace, because the writer always names elements "gml:".

Separately, buildSchema maps float fields to xs:float, which other programs read as 32 bits and so lose precision. Doubles should be declared as "double".

The tests should convert a small polygon GeoJSON with ogr2ogr in GML2, GML3 and GML3.2 form, each with and without the .xsd and also as multipolygons. They should edit one value, save, and then check that the root, member, feature, geometry property, fid or gml:id, srsName, namespace and posList, exterior or MultiSurface forms survive. No .xsd should appear where none was. OGR should read the same facts except the edited value. They should be skipped when ogr2ogr is missing.